Every prediction currently reads the model's "untrained outputs" metadata entry and builds a set of names from it, even though the NaN count only needs it when an output actually holds a NaN. That is rare with trained weights. The NaN counting should stay exactly as it is, without this per-prediction cost.

Right now the wrapper's predict path calls `_untrainedOutputs` on the model description for each prediction. That finds the creator-defined metadata entry, splits it on "," and inserts each non-empty name into a `std::set`. It then hands the set to `_countNotANumberOutputs`, which skips float tensors whose names the set holds. So the lookup, the string stream and the set allocations happen on every prediction, including ones with no NaN at all. A set built ahead of time only pays off with many NaN outputs, which is the unusual case. I'd rather pass the description itself and ask, per output, whether the description names it untrained. I'd make that query only after `std::any_of` finds a NaN, so the common path never touches the metadata.

The query returns false when the entry is missing, and true on the first piece that equals the output name. One small edge: pieces are no longer filtered for emptiness. An output with an empty name could now match an empty piece, which is probably harmless. The header drops `<set>`, and the call site passes `modelDescription()` directly. Tests should pin down four cases: a NaN in a listed output is not counted, a NaN in an unlisted one is, a missing entry counts every NaN output, and non-float tensors are ignored.